The heads-up pill's accessibility tree is wrong today. Screen readers should see it as a single element inside a window that belongs to the application, and that element should be marked invisible once the pill fades out. Today the pill is a hosting view nested inside a separate panel window. Its opacity, hover and redraw handling are split across those two objects.

FloatingPillController builds a VoxtideHUDHostingView, sizes it, wires its hover callback, and then wraps it in a VoxtideHUDPanel. The fade animates the panel's "windowOpacity". A single lambda on the hosting view calls update() and accessibilityChanged(). Pointer-over changes only call update(). Tests have to dig the view out with findChild. Because of this wrapping, what accessibility clients see depends on both the panel and the view. I want the hosting view to be the pill's window itself, so the controller owns it directly. panel() then returns the VoxtideHUDHostingView, and the header's forward declaration and unique_ptr change to match.

Keeping the wrapper would leave two objects to keep in step. The fade now animates the view's own "opacity" property, and every model signal, pointer-over included, goes to a single modelChanged slot. The tests that use windowOpacity() need to switch to opacity(). A new test should pin down the accessibility structure. The window interface should report the Window role, have exactly one child whose parent is that window, and have an application as its parent. The child should sit inside the window's rect. After hide() finishes and the pill is no longer visible, the child should report invisible. A non-clickable phase should expose no actions.